The Bento container tests use generic suite names: TocEncoder, Golden, ReaderForms, ReferenceFiles, Writer. When these tests sit in one binary with other test code, or are filtered from the command line, those names say nothing about which component they cover. They could also clash with same-named suites elsewhere in the project. I want every Bento test suite to carry a Bento prefix. That way a single filter selects all of them, and failure output reads clearly. The test bodies, assertions and the test names inside each suite should stay exactly as they are.

Right now the TOC encoder tests are registered under the suite TocEncoder. There are six of them: EntryEndingOnABoundaryNeedsNoEndOfBuffer, EntryThatDoesNotFitMovesToTheNextBlock, StartEntryMovesWhenItsGenerationEntryWouldNotFit, OnlyTheFirstStartEntryOfABlockGetsAGeneration, FinishRoundsToAMultipleOfFour and ImmediatesAreLeftJustifiedAndZeroPadded. The sibling test files use Golden, ReaderForms, ReferenceFiles and Writer. Those names are fine inside the Bento directory. Once everything is linked into one test runner, though, "Writer" or "Golden" is ambiguous, and a gtest filter has no clean way to pick out just the Bento tests. Renaming each suite to Bento plus the old name fixes both problems, and a filter of Bento* then selects the whole group.

I could instead wrap the tests in a fixture class or lean on the C++ namespace, which the golden test already opens as bento::testing. But gtest suite names are global and ignore namespaces, so the namespace does nothing for filtering or collisions. A fixture would add a class just to change a name. The simplest option is to edit the first TEST argument and leave the test names and bodies alone, so nothing about what gets checked changes.

The rename has to be consistent within each suite. gtest groups tests by the literal suite string, so if one test in the encoder file kept TocEncoder, the suite would split in two. The same care applies in the writer file, the reader-forms file, the reference-files file and the golden file. The writer file has more tests than I'm likely to look at one by one, including ones near FailingSink, so I'll grep for any remaining TEST(Writer, after editing. Any CI scripts, filter lists or docs that mention the old suite names by string would go stale too. That still needs a look across the project.

No new behavioral test is needed, since the assertions are unchanged. What should hold afterwards: every test from these files runs under a Bento-prefixed suite, none runs under the old names, the count of selected tests matches the count before, and the tests still pass.